The flexure, T-flexure and confinement windows each carry one thin leave handler per input field, such as TX_ANCHO_LostFocus and CO_FCK_LostFocus. Every one of them just forwards to Campo_LostFocus with its field. These wrappers add declarations and boilerplate with no behaviour of their own. They should go, leaving the single rule-driven leave handler per window as the one way field validation on leave is reached.

Ventana_Flexion has ten named wrappers: ancho, canto, recubrimiento, the two armaduras, fck, fyk, ancho de refuerzo and the two momentos. FM_FLEXIONT adds two for the T fields, Ancho_Alma and Canto_Ala. FM_CONFINA has five. Each one returns Campo_LostFocus(Campo::X) and does nothing else. The real work, looking up the field's Regla and validating, already lives in Campo_LostFocus. So the wrappers are pure indirection that has to be kept in step with the Campo enums. I'm deleting them rather than, say, generating them with a macro, because nothing about them is field-specific.

The headers have to lose the declarations too. The comments above Campo_LostFocus should then say it is the leave handler of every input field. In FM_FLEXIONT's source, the `using windows::flexion::Campo` was only there for the two wrappers, so it goes as well. Before building, I need to check whatever wires focus-leave events to these methods, probably the frame hooks or the form setup code. Any caller that names a removed wrapper must call Campo_LostFocus with the matching Campo instead. A test should pin down that leaving each field, including the T-only ones and the confinement ones, still runs that field's rule and returns the same LeaveResult as before.